Numbers are formatted and parsed in several separate places, each in its own way. Some of these paths go through C library calls, and the editor runs under the user's LC_NUMERIC. Every displayed and typed number should follow only the regional decimal separator, so grid texts, edit fields and prices always agree.

In the grid texts, UnitsText pads the count to five characters with snprintf "%5d". LocalNumberText takes NumberText and swaps the first '.' for Regional().DecimalSeparator. PriceText and TNumberEdit::SetValue repeat that swap, and the edit field's Parse has its own trimming and separator handling. I am moving the shared logic into the values module as FixedText and ParseTypedNumber. LocalNumberText then becomes FixedText(value, 4, separator). Since NumberText is Fixed(x, 4), the output stays the same. For UnitsText I build the text from IntegerText and pad it myself to width five. That keeps the right alignment, drops cstdio, and keeps this file free of printf-family calls. A negative value keeps its minus sign inside the padded width, as %5d does. Longer numbers get no padding.

A test should switch LC_NUMERIC to de_DE and check that NumberText, FixedText and parsing still use '.'. It should also check typed forms like "0,15", " 5, 5 " and a custom separator, and confirm that "1.000,5" and "abc" are rejected.